Per-frame statistics report "resource_loads" as data read in for the first time. Today that figure counts only resources the engine creates on a cache miss. A sprite frame decompressed the first time its geometry is needed also reads data in and allocates, but it goes uncounted. Frames that load sprite geometry then look clean. The load count should include these first-time frame decompressions, and a test should confirm each frame is decoded only once.

Right now ZoApp::Update takes ResourceManager::createdCount() before the engine frame and again after it, and reports the difference as loads. SpriteResourceData::ensureGeometry decompresses a frame, throws the buffer away, and returns early once FRAME_GEOMETRY is set. So the first getSize or getDataSize on a frame does real decompression work that the statistics never see. I'll keep a static counter on SpriteResourceData, geometryDecodeCount(), and bump it in ensureGeometry only after the early return, so frames whose geometry is already known add nothing. I'll sum it with createdCount in a small helper and use that helper for both reads in Update. Counting inside getDecompressedData would be wrong: callers such as the test's texture fetch ask for the data on purpose, and that is not the geometry side-effect I'm after. The statistics format comment also needs to say that loads now include first-time frame decompression.

In the existing loader test, I'll take the counter before the repeated getSize and getDataSize calls on frames 0 and 1. Afterwards I'll check the difference is exactly 2, one per frame however many queries are made. Measuring a difference avoids depending on what earlier tests left in the static counter.